Printing to a PDF file goes through a part file beside the destination, then renames it into place. Today the part file's name is a guess, the target's name plus ".part" and a counter, checked and then created in two steps. So it can land on an entry that appeared in between, or follow a link. It also does not carry the old file's permissions. When the directory refuses new files, the user gets a bare error, not the reason. Printing to PDF should replace a destination only once the output is whole, and should keep its permissions. It should also say plainly when a writable file cannot be replaced.

Right now `create_pdf_file` loops over "name.part", "name.part1" and so on. It asks `get_attributes` whether each name exists, then opens the first free one with `Dos::create`, which creates or truncates. `settle_pdf_file` then resolves both DOS names to host paths itself and calls `std::filesystem::rename`. The check and the create are separate steps, and `create` follows whatever the name points at. The part file gets default permissions rather than the target's. The host-side `write_host_file_atomically` has a similar gap: it uses mkostemp on path plus ".XXXXXX" and then forces the old mode, or 0644, which ignores the umask. Also, a long base name plus a suffix can overflow the name limit.

I want a single host helper that makes the sibling file with O_CREAT|O_EXCL|O_NOFOLLOW under a random name. It should trim the base so the name stays within 255, copy a regular target's bits with fchmod, and otherwise let 0666 minus the umask apply. The Dos layer then wraps it, so the PDF code gets a real handle in the table instead of going around it. The HostPath overload should do the following:
- Check for a free slot first.
- Refuse a directory, or a regular file the user cannot write, with access_denied.
- Call `forget_listings`, since a new entry appears.
- Map ENOENT to path_not_found.
- Install the fd read_write and set `limit_drive` from the made path.

The typed overload does the DOS-side checks:
- A leading '/' goes straight to the host overload.
- A device name is refused.
- A target that names a directory, or an existing entry that is not a regular file or is marked read-only, gives access_denied.
- A new name that is not valid gives path_not_found.
Otherwise it hands off the resolved host path.

`replace_file` is a plain rename over the target, after forgetting listings. A target that is a link gets replaced, and what it led to stays as it was.

With that in place, `create_pdf_file` records the host target path in `pdf.target` and the made path in `pdf.temp`. When creation fails with a denied, write-protected or disk-full error on a file that is itself writable, it fills `pdf.failure` to say the directory takes no new file. `settle_pdf_file` calls `replace_file`. The cleanup of an unkept part probably still needs a look now that `temp` is a host path.

Tests should pin down several things. An existing file's mode survives the replacement, and a new file gets 0666 less the umask. A read-only target or a directory is refused. An existing entry matching a candidate name is never opened. A target that is a link ends up replaced by the file, with the link's destination untouched. An unwritable directory yields the explanatory failure text.